Working out the folder that holds a path is written out separately in several places: the media extraction code, the app-folder lookup and the path splitter. Each copy handles the root and bare-name cases in its own way. I want one shared definition so these callers cannot drift apart and the edge cases are settled once.

Today the media extraction in `ff::extractMedia` uses a file-local `folderOf`. It keys `unsyncedFolders_` and `unwritableFolders_` by the bytes before the last slash, giving "/" when that slash is first and "." when there is none. `splitPath` repeats the same three-way rule inline. The app-folder lookup does a two-way version, which only works because it returns early unless the target starts with '/'. The outcomes agree today, but that agreement is accidental. I'll put one function next to `pathBytes` in the path-text code, declare it in its header with a comment on the "/" and "." cases, and have all three callers use it. This file then loses its anonymous-namespace copy. The app-folder file needs the header included.

Behaviour should not change. A bare "a" gives ".", "/a" gives "/", "/x/a" gives "/x", and "x/a" gives "x". For the file name, `splitPath` still takes everything after the last slash, and with no slash that is the whole path. A test should pin those cases down. It should also cover the empty path, which gives ".", and a trailing slash: "x/" gives "x".